When a program that is not installed beside taskschedd uses the installed library and has to start the service, it only finds taskschedd if that directory is on PATH. Installs to a custom prefix whose bin directory is not on PATH then fail to start the service. The taskschedd installed together with the library should be found wherever its prefix is. PATH should remain the last resort.

Today DaemonLauncher::FindProgram works out the calling executable's path, from applicationFilePath when a QCoreApplication exists and otherwise from /proc/self/exe. It looks for an executable file named ProgramName() in that executable's directory and otherwise falls back to QStandardPaths::findExecutable. That is right for our own programs, which are installed beside the daemon. A third-party program linked against the installed library lives somewhere else, though, so it depends entirely on PATH, and a prefix such as /opt/something is often not on PATH. The library knows at build time where it installs its binaries. I want that configured bin directory, TS_INSTALLED_BINDIR, baked in as a second candidate between "beside" and PATH. I fold both directories into one loop with the same isFile/isExecutable check, rather than adding another PATH entry at runtime or requiring an environment variable. The order matters: the program's own directory still wins, so a build tree or a relocated install keeps pairing with its own daemon.

TS_INSTALLED_BINDIR has to be defined by the build for this translation unit, and that still needs a look. It should be absolute. The error text in Launch should name all three places, including that directory. The header doc and the run-one-task comment should describe the new order. A test should check the order: beside beats the install dir, the install dir beats PATH, and the empty result and error message when none of them has the program.